Storing many repository logins in one pass, such as from a file or a long command line, gets slow. Every new login makes a scan over all stored logins to drop any earlier one for the same repository. This happens even when the repository is new. Loading should scale with the number of logins.

Today `RepositoryLogins::put` maps the URL to its repository and always calls `remove({repository})`. That runs an erase-remove over the whole `logins` vector and checks each entry's repository against the list. In the common case of many distinct repositories, nothing matches, but the full scan still runs. Each put therefore costs time linear in what is already stored, and a batch of n logins costs quadratic time. I will keep a `QSet<QUrl>` named `known` next to the vector, holding the repositories that currently have a login. `put` then scans only when the repository is already in the set. I prefer this to turning `logins` into a map, because the vector's append order is probably relied on by `servingEntry` and other code.

The invariant is that `known` mirrors the repositories present in `logins`. So `remove` must also drop each given repository from the set, and `put` inserts it. Any other place that mutates `logins`, such as a constructor or a clear, still needs a check so the set stays in step. The header needs `<QSet>`. Tests should cover three cases. Putting the same repository twice leaves one entry holding the newer login. A put after a remove appends again. Distinct repositories all survive in order.